Tests that need to wait for a condition while serving the main thread's hand-overs, as the headless runner does, each carry their own copy of the same deadline-and-poll loop. One shared helper in the common test support header would remove the duplication and keep behaviour consistent across suites.

The status thread test's Serve method loops until the condition holds or a steady_clock deadline passes. On each pass it calls WaitReadable on MainThread's WakeDescriptor with 20 as the timeout and then ServePending. Other suites that act as the main thread will need the same loop, and copying it invites drift. So I'm moving it into the shared test header as a template, ServeMainThreadUntil, which takes the queue, the condition and a timeout. Making it a template on the queue type means the header doesn't need the concrete queue class. It only needs the platform wake-descriptor header for WaitReadable.

The behaviour stays exactly the same. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The caller's thread must be the queue's main thread, and the comment will say so. Serve becomes a one-line forward, so the existing status thread tests already pin this behaviour down.